The tray menu has no way to start a survey. Users need a "Survey..." entry beside Upload and Options so they can open the survey dialog from the tray. The tray's menu-order test must then expect that entry in its place.

Today the tray menu test expects eight items in a fixed order: Where am I?, Scanner, a separator, Upload..., Options..., another separator, Private mode and Exit. The desktop windows are gaining a survey context, with openSurvey and a coverage window, so the tray needs a command to open it. The natural home is the group of dialogs that open with "...", so Survey... goes between Upload... and Options.... It gets command id 40090 and the label "Sur&vey...". The v accelerator is used because S already belongs to Scanner.

The test should pin the full order: nine items, with Survey... at index 4 and every later entry shifted down one. Both the count assertion and the loop bound become 9. The menu resource and the tray's command handling probably still need a look, so that 40090 is defined, reaches openSurvey, and does not clash with any existing id.